The tone-curve and demosaic sources do not follow the project's formatting style. Some single-statement bodies of `if` and `for` share a line with their condition. Some long calls and signatures are wrapped by hand differently from how the formatter would wrap them. Reformat them so the code matches the formatter's output and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file, `CurveEntry` and `BuildGammaTable8` put their early return, the two exponent clamps and the table-filling loop body on the same line as the condition. The formatter configuration evidently wants these bodies on their own indented line, without braces. So I move each body down a line and add no braces, because brace insertion would be a style decision the formatter isn't making. The clamps at 0.001 and 99.999, the `!(value < maxValue)` test, which also catches NaN, and the `i / 255.0` ratio all stay exactly as they are.

The same pass probably has to cover the sibling files too: the 8- and 16-bit tone curves, the SSE and AVX2 pair kernels, and `Interleave`. There, wrapped arguments get refilled up to the column limit, and comment alignment gets fixed. No new test is needed. The existing gamma and tone-curve tests should pass unchanged, and a formatter check over the tree should report nothing.